The C++ sources follow inconsistent layout rules. Many expressions, lambdas, function signatures and error-message calls are wrapped at a narrow width even though they would fit on one line at the width we now want. Other lines run past that width. Short switch cases spread a trivial statement and `return` over several lines. Long enumerations are packed several values per line, which makes them hard to scan and noisy to diff. I want the runtime type information header, and the files that use it, reformatted to one consistent wider style. Behaviour must not change at all.

This header declares the property runtime type information: the TTypeKind enumeration, TFloatType, the TPropInfo accessor table with predicates such as IsBoolean and IsStringKind, the FillAccessors template that installs get_float, get_object and related lambdas, and the XAN_ENUM_TYPE macro. Right now the code is laid out for a narrower line width. IsBoolean's one-statement body takes three lines, and IsStringKind's three-way test is broken in the middle. The get_float and get_object lambdas each take three lines for a one-statement body. TTypeKind packs its eighteen values three rows deep, so adding or reordering a kind disturbs whole rows instead of one line.

Nothing here is a functional problem. The need is consistency with a wider column limit that the rest of the code should share. The other files I am touching show the same rule working both ways. Single-statement functions such as IsNamed, and parameter lists in VisitPublished and VisitHeldObject, join onto one line because they now fit. Lines that already went past the new limit, like the TNameScope constructor initializer and several ThrowCorrupt calls, get wrapped. So this is a reflow to a single width, not a one-way push toward longer lines. The tightened backslash column in XAN_ENUM_TYPE follows from the same rule: it lines up with the longest macro line instead of a fixed far column.

For enumerations, I am putting TTypeKind one value per line rather than bin-packing it at the wider width. A diff that adds a kind then touches only one line, and the list is easier to check against the switch statements that handle every kind, such as the one in VisitPublished. TFloatType stays on one line because it is short. The rule is "one per line when it does not fit", not "always one per line". Short case labels are put on the same line as their statement, for example `case TTypeKind::tkWString: VisitString(...); return;`. This shrinks the exhaustive switches in the explorer, the reader and PropertyValueByName without hiding any logic.

I would rather change this through the formatter's settings than by hand. Hand edits drift, and the next automatic run would undo them. The style settings for column limit, enum handling, short case labels and macro escape alignment still need a look so the tool reproduces exactly this layout. Then the whole tree should be reformatted in one pass, so that no file sits in the old style. Any other files beyond these few will probably change as well.

Edge cases are few but real. Macro continuation lines must keep their trailing backslashes, or XAN_ENUM_TYPE breaks. String literals with escapes such as "\xE9" must not be split or merged in ways that change the bytes. Wrapping a ThrowCorrupt argument only moves whitespace, which is fine. Comments next to reflowed code, like the one about the property index being read before the payload, must stay attached to their statement. No identifier, order of enum values, or default member initializer may move, because TTypeKind values are probably relied on as numbers.

To verify, everything should build with no new warnings, and the existing persistence and property-explorer tests should pass unchanged. Ideally the object code should be identical to what the current sources produce. A formatting check run a second time should report no further changes, which shows the configuration and the sources agree.